The readability check reports every text cut by the edge of a scroll area's view. Any list that scrolls therefore gets flagged just for having a row half visible at the bottom, even though the user can scroll to see that row whole. These false findings hide the real ones. The check should stay quiet when some scroll position shows the text whole. It should still report text that is taller or wider than the view itself, since no amount of scrolling reveals it. The report message should say that plainly.

Right now, in the parentCuts branch of Checker::piece, the check reports "cut by the edge of its scroll area's view" whenever the widget is scrolled and the scrolled content contains the part of its text box left by its parents. It does not ask whether scrolling could fix the cut. A label at y 45, height 24, inside a 60-high scroll area is an ordinary list row that is half out of view. It gets reported the same way as a 50-high figure inside a 26-high view, which nothing can fix.

The distinction I want is whether the visible-by-parents text box fits the viewport. I'll walk up from the widget to the first ancestor that is the viewport of a QAbstractScrollArea. Then I'll compare the size of box.intersected(within) against that viewport's size, allowing clipTolerance on each side. If it fits, some scroll position shows the text whole and nothing is reported. If it doesn't fit, or no viewport is found, it is reported with the message extended to "at every scroll position". I'm not computing actual scroll ranges. The scrolled content already contains that part of the text, so fitting the viewport is the real condition. Screens whose text must show without scrolling would presumably use checkInView instead. The hidden and partly-hidden branches stay as they are.

For the tests, the existing scroll-area case now uses a 26-high view with the label at y 0. The label can never fit there, so it is still reported, with the new message text. A new row puts a 24-high label at the lower edge of a 60-high view and expects no findings. Together they pin both sides of the rule.